Tiling the floor and the two side strips with the theme's pictures is copied by hand into many windows' text-and-colour refresh and into TForm2's setup. The one shared helper also fixes the window size and position, so these windows cannot use it. I want one shared way to refill the frame, and one to dress it at creation.

Today PrepararMarco does four things at once. It fixes the window at 1024x768, places it through SituarVentana, puts the pointing-hand cursor on every QPushButton, and tiles fondo, izq and der with BmpSuelo, BmpMarcoIzq and BmpMarcoDer. Only TForm1 calls it. TForm2 repeats the cursor loop and the three fills inline. TCertifica, Tprofe, TFIniPro, TFormCat and TForm3 repeat the three fills in PonerTextosYColores so a theme change repaints the frame. None of them can reuse the helper because it also resizes and moves the window.

I will split it into two layers. One refills only the floor and strips, and the refresh paths can call it. The other adds the button cursor on top, for creation time. Size and placement drop out of the helper, so TForm1 probably needs them handled elsewhere, and that still needs a look.

findChildren only sees buttons that exist when it runs, so the cursor pass has to come after the window's controls are built. The refill-only forms pass `this` as the first member, which filling never reads.

A test should check that the three labels carry the theme's pixmaps after a theme refresh, and that buttons built before the dressing call show the pointing hand.